Window subclasses and helpers reach straight into the frame window's `windowDC` member whenever they draw titles, headers or captions onto the window picture. That ties every caller to how the frame stores its picture. All of them, tests included, should reach the picture through one accessor on the frame instead, so the storage can change without touching each window.

Today `PersonSelectWnd::buildList` clears `titleRect` by filling `windowDC.bitmap` with `kTextKeyColour`. It then draws the owner's name plus "の人材" onto that same bitmap. Many other windows do the same thing: HeroMemberWnd, PoliticsWnd, PoliWnd, CharaWnd and ToolWnd, plus the shared title helpers. Each one except ToolWnd also points `windowText.bitmap` at `&windowDC.bitmap`. This makes the member part of the frame's public surface. I want the frame to expose the picture through an accessor, `windowPicture()`, so it is free to decide what backs it, for example rebuilding it at relayout.

The rewrite is mechanical. Every `windowDC.bitmap` becomes `windowPicture().bitmap`, and `windowDC.width()` and `.height()` in tests go through the accessor as well. `contentDC` stays as it is. I will swap each use rather than keep a reference to the bitmap. A stored pointer like `windowText.bitmap` is re-taken in `reset` or before each draw, so it should stay fresh if the picture is rebuilt, though that depends on the accessor's lifetime, which I still need to check. The FrameWnd tests should pin that the picture's size matches the window rect and that the shadow and key pixels read back correctly through the accessor.